Two DNSSEC messages in the report are too vague or missing. When a negative answer comes with NSEC3 (or NSEC) records that prove nothing, the report still says "without an NSEC or NSEC3 proof", as if no records came at all. It should name the kind of proof that failed. Separately, when a parent's DS names a key the child zone no longer publishes, the text report says nothing. It should state this plainly, because every validating resolver will fail the zone once the old keys leave its cache.

BogusReason handles NoDenialProof the same way every time: "NXDOMAIN" or "NODATA", then a fixed "without an NSEC or NSEC3 proof". The verdict now carries which denial records were present (v.Proof, a TDenialProof). The tests build a chain with DenialRecords set to Nsec3 and still expect NoDenialProof. So when Proof is None I keep the old phrase, and otherwise I use ProofName(v.Proof) so the message reads "without an NSEC3 proof". The NoDsProof case stays as it is.

RolloverLines only knows about DsStale, and everything else probably falls to the DNSKEY-stale branch. JudgeRollover can now emit a DsMismatch finding when it is given the zone's own keys and the parent's DS names nothing in its DNSKEY set. That finding has no meaningful server Index (it is 0) but carries Parent. So I check DsMismatch first, and I word it around Zone(f.Parent) and the key tag instead of name(f.Index). Otherwise the line would name a server that doesn't apply. The JSON side already has a "dnssec-ds-mismatch" code with an "at" field. Tests should pin down the NSEC3-specific wording and the mismatch line, including the parent name, the key tag and the absence of any server name.